The stream format list on the video input property page shows rates as ", N frames a second", and the compression page labels its key frame control "Key frame every (frames)". Both labels are wordy. They should use the usual short terms "fps" and "Key frame interval".

AddStreamFormat builds each format entry from the subtype, the width and the absolute height. When AvgTimePerFrame is positive, it appends the rate, computed as 1e7 over AvgTimePerFrame and printed with %.4g into a 32-byte buffer, followed by " frames a second". The row caption in AddCompression reads "Key frame every (frames)". Both texts are longer than needed. I am only changing the wording. The rate computation, the %.4g precision, the positive-only condition and the range settings 0 to 300, step 1, default 15 all stay as they are. The shorter suffix also leaves more room in the 32-byte rate buffer.

The property page test compares a format item against the exact string "YUY2, 320 x 240, 25 frames a second". That expectation has to become "YUY2, 320 x 240, 25 fps". Any lookup by the old key frame caption probably needs checking too, since FindRow matches by name.